Saving tapes still depends on hidden global state: the save at exit passes no window and falls back to a global desktop, while overwrite confirmation and exit prompts reach the desktop implicitly. All save paths should use the application context they are given explicitly, so they can be tested and driven without globals.

Right now SALVA takes a nullable Window pointer. When it is null, which is the save at exit after the window has gone, it picks up the desktop from a free desktop() call and skips the title and status-bar updates. agreesToOverwrite and exitQuestion call POPMSG without any context, so they also go through ambient state. That nullable pointer is what keeps the global in play. Instead of keeping it and threading an AppContext in beside it, I'll split the work. SALVA takes a Window reference and always updates the title and status. exitQuestion takes the AppContext and calls writeFileReplacing directly, because it only needs the plain write to currentFile.

The CommandAbandoned recovery path in exitQuestion stays as it is, but tellRecoveredAfterFailedSave now gets the app. Every caller has to change with it: the command table and unsavedEditsSettled, and so do the calls to POPMSG and writeFileReplacing, which now take the app. Whatever calls exitQuestion probably needs a look too. Tests should check that Save As backs out when overwrite is refused, that the exit save writes currentFile without touching a window, and that recovery still happens when that write fails.